Today one user can run only one zelvar service. If I keep two boards in two folders, each with its own panel configuration, and start `zelvar-cli serve` in each folder, the two clash because they share one instance identity. `zelvar-cli press` run in a folder may also reach the wrong service, or fail. I want each folder to have its own service. Each service should hold its own serial port and answer on its own HTTP port, and the CLI run in a folder should drive that folder's board. Nothing should leak to the other board.

Right now `SingleInstance::defaultName` returns `ZELVAR_INSTANCE_NAME` if it is set, and "zelvar" otherwise. The service and the CLI both find each other through that name, so it is the same for every folder a user works in. A second service started in another folder therefore meets the first one. It probably then reports that the program already holds the port, which is the "le programme tient le port" message. A CLI command in the second folder also talks to whichever service owns the shared name. The tests never hit this because they set `ZELVAR_INSTANCE_NAME` themselves.

The folder is the natural key. The panel configuration lives in the working directory, and the service and the CLI both start there. I'm moving the logic into `folderName(folder)`, and `defaultName` will call it with `QDir::currentPath()`. The name becomes "zelvar-" plus the first 16 hex digits of a SHA-1 of the folder path. I hash the path rather than embed it so the name stays short and free of slashes for a socket name. I considered keying on the serial port name instead, but then the CLI would have to read the configuration before it could find its service. Two folders that deliberately point at one port should probably still be told apart by the existing port-holding check anyway.

Edge cases: a symlinked path and its target must give the same name, so I use `canonicalFilePath` when the folder exists. When it doesn't exist, `canonicalFilePath` would be empty, so I fall back to `QDir::cleanPath` of the absolute path. The environment override must still win, so existing tests keep their fixed names. The GUI window's single-instance name should not become per-folder. I'm giving it its own `windowName`, which keeps "zelvar", or the forced name plus "-fenetre" so a test's window and service don't collide. I still need to check every caller of `defaultName` and decide which one each should use.

For the test, two services need two temporary folders and two pseudo-terminals. Each folder gets a panel config that names its own board's slave path and has one "Lampe" button. The services share one `XDG_RUNTIME_DIR`, so the only thing that can keep their sockets apart is the new naming. Each gets its own `XDG_CONFIG_HOME` so each has its own remote token. `ZELVAR_INSTANCE_NAME` must be removed from the environment so the user's real naming is what gets exercised. Each service serves on 127.0.0.1:0, and I read the chosen port from the " port " line on stdout.

Then, for each folder, the test checks several things. `/api/health` should report host "service", the folder's own board path, and that the port is open. A PUT turning relay 2 on should write "S2N$#" to that board. A `press 1` CLI run in the folder, with the service's environment, should exit 0 and write "S1N$#" to the same board.

Finally, each board should drain empty. This proves nothing crossed over, because the other folder's commands would have shown up there. Each service should terminate cleanly and its log should never contain the port-held message. The asserts go in the per-folder loop, and failures print the log to make start-up problems readable.